The scrolling text's tooltip, whether it comes from the built-in language strings or from the "mctp" value in the Link settings, is not always shown exactly as written. Qt may read it as rich text, so angle brackets, ampersands or markup-like parts can be lost or rendered. The tooltip should show its text verbatim.

Right now `switchLanguage` calls `MovingText1->setToolTip` with `lang::scrollingTooltip().text(chinese)`, and `loadSettings` sets the same widget's tooltip from the "mctp" value in the Link section. Plain `QWidget::setToolTip` lets Qt guess whether the string is rich text. A tooltip holding something tag-like, such as an address in angle brackets, can then lose characters or be formatted. The configured text in particular is outside our control, so it has to be shown literally.

I'll add a small shared helper, `setPlainToolTip` in `PlainToolTip.h`, and call it at both sites rather than escaping inline at each one, so the two paths cannot drift apart. One edge case matters: an empty string must still clear the tooltip, not leave an empty escaped wrapper that shows a blank box. A test should set tooltips containing `<`, `>` and `&` and check they display unchanged, and check that empty text leaves no tooltip.